When a user logs out or the machine shuts down, systemd sends SIGTERM and SIGHUP to the program together. Today the first is taken as the request to end, but the second counts as a "second signal" and kills the program at once by its default action, so nothing is saved. For example, a screen mode just changed in the launcher is lost. Signals that arrive close together should be treated as one request and answered by the normal close. Only a signal that comes clearly later should still end a program that is stuck.

Right now the handlers treat the first termination signal (SIGTERM, SIGINT or SIGHUP) as the terminate request, which every wait asks about through `TerminationSignalled`. Any further signal ends the program at once with that signal's default action. There is one exception: a hangup that follows a hangup counts as the same hangup, because a closed terminal's shell may forward it again. That exception is too narrow. At a logout or shutdown, systemd sends SIGTERM and SIGHUP together. The SIGHUP arrives as a second signal of a different kind and kills the program before its close has saved anything.

So the rule has to depend on timing, not on the kind of signal. Signals that arrive within a second of the first are the same request, whatever their kind. A signal after that is a real "second" one and ends a stuck program by its default. This covers the systemd pair, and it also covers the repeated hangup, which stops being a special case. A later hangup should now end the program like any other later signal. Keeping the SIGHUP-only rule and adding a SIGTERM-then-SIGHUP rule would be ad hoc, and it would still break if the order were reversed.

The handler runs in signal context, so the first signal's time has to be taken with something usable there. clock_gettime with a monotonic clock probably fits. Later signals compare against that time. I still need to check how the handler currently tells a first signal from a second one, and make sure the stored time is written before the flag is set. The header comment needs rewording to describe the one-second window in place of the hangup exception.

The stuck-child harness in this test file currently wraps only the SIGHUP handler, counting the hangups it answers without ending. It needs to wrap all three signals and count any answered signal, reporting 'a' once two have been answered. The loop keeps a single previous handler in `g_answer`. This is probably fine because the installer likely uses one handler for all three, but I should confirm that. The existing SecondSignal cases must now sleep past the window before the second signal. I'll use a constant of 1500 ms, longer than the window, so the tests keep asserting that a later signal ends the program with that signal. SIGHUP then SIGHUP joins those cases, since a later hangup now ends it. The pair-naming lambda becomes a shared `PairName` function.

A new parameterised suite, SignalsTogether, covers SIGTERM then SIGHUP, and SIGHUP then SIGHUP. The test sends the first signal and waits for 's' before sending the second. Without that wait, a second signal of the same kind could be merged into the first while it is still pending, so the handler would run only once and 'a' would never come. It then expects 'a', meaning the program answered the second signal and kept running. After sleeping past the window, it sends SIGINT and expects the program to die by SIGINT. That last step shows the window closes and later signals still work.

Beyond the unit level, the launcher's screen-mode test gains a case that sends SIGTERM and SIGHUP together from inside the run. It expects the settings file to be written with the screen mode saved and the stored name and levels kept. That is the user-visible outcome the change is for.